The status bar source, like the toolbar, frame window and core window-procedure sources, is formatted by hand and does not match the project's formatter settings. Running the formatter over these files rewrites much of them, so any real edit comes with unrelated whitespace churn, and reviewers must separate layout noise from behaviour changes. The wanted outcome is for these files to be exactly what the formatter produces, so that later edits show only their real content. Nothing about how the status bar, its panes or its key indicators behave should change.

Today the status bar file follows an older hand style. Switch cases sit level with the `switch` and put `return` on the same line. Every one-statement `if` guard has its body on its own line. Several small functions, such as `OnPaint`, `Create` and one overload of `GetPaneText`, span three lines. The message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented like a block. The long `size.cy` expression in `CalcFixedLayout` is wrapped by hand after the minus sign. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that the code was written before the formatter was applied, or without it. I want to run the formatter and accept its output, not adjust its settings to fit the existing layout. Fitting the settings to one file would leave the others out of step, and the frame window, toolbar and core files need the same pass anyway. Inside the constructor of the frame window, the formatter puts each member initializer on its own line, and that is the same rule applied elsewhere.

Each reformatted construct follows from the settings. Case labels get indented under `switch`, and each `return` moves to its own line. Short `if` bodies without braces are joined onto the condition line when they fit in the column limit. That covers guards like `if (nVK == 0) return;` and `if (bResize) UpdateAllPanes(TRUE, FALSE);`. One-line function bodies collapse, including `Create`, which still fits. The `size.cy` assignment is broken after the `=` instead, with the whole right-hand side on the continuation line.

One edge case is the message map. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a scope, so it pulls every `ON_…` macro back to column zero. That looks odd, but I would rather accept it than fence the map with formatter-off comments in every file. The toolbar and frame window maps get the same treatment. The other edge case is nesting. In `CommandToIndex` and at the end of `UpdateAllPanes`, a `for` without braces contains a single statement. The formatter keeps the `for` header on its own line in `CommandToIndex` and joins only the inner `if` with its `return`. In `UpdateAllPanes`, the inner `for` is joined with its `ShowPaneText` call under the outer `if`. Either way, the statement each loop or condition controls stays exactly the same, since no braces appear or disappear. I need to check that carefully, because joining lines is where a dangling statement could silently move.

Nothing else needs to change for this file. The comments stay where they are, including the one about unchanged text still being handed to the control, and so do all the identifiers and logic. The companion files get the same formatter run so the tree is consistent in one step. Any remaining files that would still be reformatted probably need the same pass later.

For verification there is no new behaviour to test. The build should produce the same program, and the existing status bar behaviour should be unchanged: pane layout, stretch panes, key indicators toggling with Caps, Num, Scroll and Kana, and window text routed to the `ID_SEPARATOR` pane. The useful check is that running the formatter again over these files yields no further edits. A CI step that fails on formatter differences would keep it that way.